Every user-visible message in the billing checks, limit warnings, log fault texts and tariff dialog is wrapped in a full translation call that repeats the "Tarifwacht" context string by hand. One typo in that context silently breaks the translation. All of these strings should go through one shared helper. Texts and translations must stay exactly as they are.

Today billingInputProblem builds its four refusal messages for StartDay, CostLimit, VolumeLimit and WarningPercent through QCoreApplication::translate with the literal context "Tarifwacht". warningBody, limitLine, faultText, LogModel::data and frmNewTarif do the same. That context exists only as a string copied into each call, so nothing keeps the copies in step. I want one spelling, Tarifwacht::tr, declared in common/language.h, which passes that context for the caller. I could hide the context behind a string constant, but lupdate probably needs a literal context at each call, and a constant would still leave the long call everywhere. A named tr-style function is also easier to register as a translation alias.

The source texts must not change by even a character, or existing .ts entries stop matching. Each message stays made of adjacent string literals, so the compiler still joins them into the same single text. The valid-input path still returns an empty QString. Each file that calls the helper needs the language.h include. I still need to check that the lupdate setup recognises the new function, or the strings drop out of extraction. A test should check that each billing field's error text is unchanged in German. With a translator loaded, it should also check that a known string still resolves under the "Tarifwacht" context.